When a roulette or tournament run finishes with a record file open, its lines can still be sitting in the program's buffer. If the program is then ended abruptly, for example by Cancel in an error box or by being killed, those lines are lost. Every line a run writes should reach the system by the time the run ends. A failure to deliver them should be reported then, not at some later close.

Today Button8Click and Button2Click loop over their cycles and write lines to record.CSV, but nothing flushes once the loop is done. Whatever sits below the buffer size stays in memory until the file is closed. A program ended right after a run therefore loses the tail. I want each button to hand its lines over when the run finishes, whether it finishes normally or by throwing. So I move the loop bodies into rouletteRun and tournamentRun and wrap both in one template, handingOverRecord, instead of putting a flush at each exit. This also keeps both buttons behaving the same. The header gains the three declarations.

On success I flush when DO_CSV is set and let an InOutError propagate, so a full disk shows up at the end of that run. When the run itself threw, I still try to flush, but I swallow any InOutError so the run's own error is the one rethrown. Tests should check that the file holds every line after each run, that a run whose single line cannot be written throws while its effect remains, and that the program, killed right after a run, keeps the whole file.